Our fax test pages do not include a realistic typed letter. The existing generators make mixed content and dense glyph rows, but none looks like ordinary correspondence: fixed-size characters with gaps between words and regular line spacing, scanned at fine resolution. We want such a page, reproducible from a seed, so that encoder round-trip tests and timings reflect the documents people actually send.

The generators here already share an Lcg, a kRowBytes-sized bitmap per line and setPixel. drawTextRow, which takes a glyphWidth, covers the dense and mixed pages. I am adding a separate letter generator instead of tuning that one, so the dense page stays as it is. A letter has a particular run structure. I want 5 by 7 glyphs drawn three times their size. Each glyph row is picked from a small table of shapes that letters actually have: stems, full bars, bowls, diagonals. The result is short black runs broken by short white gaps, with long white margins and blank bands between lines. That is the workload the word-at-a-time nextChange and the precomputed run-code tables are meant to speed up, so it makes a fair benchmark for them.

I advance 6 × 3 + 2 pixels per character, leave a 100-pixel margin on each side, and skip about one glyph in six (random.next(6) == 0) to act as word spaces. Text lines start at scan line 120 and repeat every 33 lines. Each glyph row is checked against page.lines so the last line cannot write past the bitmap. I also declare the function in the header. A test should check that the same seed gives the same page, and that an encode/decode round trip of the page returns -1 from firstDifferingLine.